When two threads train a network, the helper thread's share of the output weights is picked only from a cost estimate. For large tables, such as n=12 m=499 k=500, the helper's rows no longer fit its core's L2 cache and must stream from the shared cache, which makes the helper much slower. The split should take the helper's L2 size into account and give it a share that fits, as long as the helper still gets a reasonable part of the outputs.

Today the file that builds PassWorkspace has an internal RowStride helper in its anonymous namespace. It rounds a column count up to whole cache lines and adds one line if the line count is even, so side-by-side rows fall into different cache sets. It sets w1Stride and each part's stride. The splitting code in passes.h's companion source has to predict how many bytes the helper's part will take: its w2 rows, m rows at the stride for k − split columns, plus the hidden layer's (n+1) rows at the stride for m columns. That prediction is only accurate if it uses the same stride rule the workspace uses. Copying the odd-line rule into the splitter would let the two drift apart. So I am moving the function out of the anonymous namespace, renaming it PassRowStride, and declaring it in the header with its comment.

The behaviour here does not change. The same rounding applies to w1Stride and pp.stride, and RoundUp and kLine stay internal. What needs checking is that the header is included where SplitOutputs lives, and that the new name does not clash with anything else. A test should pin PassRowStride to an odd multiple of the line for several column counts, including ones that are exact even multiples. It should also check that the workspace strides still equal it.